Skin buttons load their pictures once, at whatever scale factor is current when they are constructed. When the window later moves to a screen with a different factor, they keep stretching the old pictures, so they look blurry or heavier than needed. They should load the picture set that matches the new factor.

Right now the MirtPushButton constructor resolves each image path and the icon path once through MirtKit::resolvePath, fades the first image, and throws the paths away. resolvePath now picks a rendition based on the scale factor: 1x, 2x, or the full-size picture. Because of that, a button made at factor 1.0 keeps its 1x pictures forever and scales them up when SetScaledGeometry grows it. The fix is to keep m_imagePaths and m_iconPath, move the loading and fading into loadImages(), and record m_rendition from MirtKit::skinRendition(). A helper reloads only when the rendition differs. I call it from resizeEvent and when scaledImage sees a new size. That way a same-rendition resize costs nothing and I don't have to watch the factor through another route. The helper needs to clear m_scaled and reset m_icon when there is no icon path. Constructor-only setup stays where it is.

The test should give a skin three coloured renditions and step the factor up through 1.5 and 5.0 and back down to 1.0. At each step it should check the colour painted, and at some steps that loadedRendition() matches and that the size follows geometry times factor, not the size of the picture. It should also check that the hover image gets reloaded too, and that imageCount stays 2.